The event-dispatch switch in CWinsockBase::CallHandler spreads each event-to-handler mapping over three lines, so a short table becomes a long block. Make it compact and easier to scan, so each event and its handler read as one row, with behaviour unchanged.

CallHandler switches on the event code inside a try block. Each of kConnect, kAccept, kRead, kWrite, kClose, kAddressListChange and kRoutingInterfaceChange calls its matching On* handler with the error value and then breaks. The default case does nothing. Every case except the default takes three lines, with the label, the call and the break on separate lines. That hides what is really a one-to-one table, and it makes a missing break or a mismatched handler harder to spot.

I will put each case on one line with its label, handler call and break, and keep the same order and the same default. I am not moving to a lookup table of member-function pointers. The switch already reads as a table once compacted, it keeps the existing try/catch around the calls, and it adds no new structure. Since this is purely formatting, no test has to change. Existing dispatch tests, if there are any, should still pass, and each event should still reach exactly one handler.